The benchmark source for the tape engine and the whole plug-in doesn't match the formatting the project now wants. It still uses the old style: a space before every call's parentheses, a space after C-style casts, and lines that run past the project's column limit. The engine tests and the STN benchmarks have the same problem. I want these sources to come out exactly as the project's formatter produces them, so a formatting check passes and later edits don't bring unrelated whitespace noise into review. Behaviour, benchmark names and reported counters must stay exactly as they are.

This file sets up the benchmarks. `makeMaterial` builds about a second of stereo test material, and `runProcessor` feeds it block by block through a processor and reports `ns_per_frame` and `realtime_x` counters. The benchmark functions themselves cover the tape engine at defaults, the whole plug-in, the engine in STN mode, a first-time prepare and a repeated prepare. All of it is written in the older house style. Calls and macro invocations carry a space before the opening parenthesis, as in `prepareToPlay (benchRate, benchBlock)` and `BENCHMARK (BM_TapeEngine)`. Casts are written `(double) state.iterations()`. Several lines are long, for example the `ns_per_frame` counter assignment, the `home` path lookup and the multi-term `setSample` expression.

Nothing here is broken at runtime. The problem is consistency: the project is moving to one formatter-defined style, and this file, the engine test helpers, the frame tests and the STN benchmark file were all written the old way. Until every source agrees with the formatter, any check that compares them against its output fails. Every hand edit would also drag reformatting noise into its diff.

I'll run the formatter over the file rather than tidy it by hand. Hand edits would drift from what the tool produces, and the next run would change the file again. What I want is output the formatter reproduces exactly, so a second pass is a no-op. That also means I accept its choices where they read a little oddly. The long doc comment above `runProcessor` gets its closing marker pushed onto its own line. The `BM_TapeEngine` comment breaks just before the word "path". I could shorten those comments so they fit, but that turns a mechanical pass into editorial work. The tool's reflow is harmless, so I'll leave it.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The expression inside `setSample` gets re-wrapped across lines. I'll confirm the float cast still covers only the sum of the two sines and that the noise term is still added outside it. The `kIsRate | kInvert` flags on `ns_per_frame` have to stay together when that line breaks. The `setenv` calls that point `HOME` at a temp folder and switch off `SKRIMBLE_UPDATE_URL` must keep their arguments. The `PauseTiming`/`ResumeTiming` pairs in the first-prepare benchmark must stay in order. The `UseRealTime` on that benchmark must stay attached. None of these should move, but they are where a careless reflow would hurt.

The same pass goes over the sibling sources. That includes the engine test helpers (`setPlain`, `makeEngine`, `processInBlocks`, `sine`), the frame tests with `makeFrameEngine`, `constant` and `expectedLatency`, and the STN benchmarks. Those get the same parenthesis, cast and wrapping changes. Beyond these I still need to check whether other sources in the project fall under the formatter and need the same treatment, so the check passes everywhere and not just here.

Since no logic changes, there is nothing new to test. What has to hold is this: the project builds cleanly, the existing engine tests pass unchanged, and the benchmarks register under the same names and report the same counters. Running the formatter in check mode over these files should report no differences, and running it a second time should leave every file byte-for-byte the same. That confirms the result is stable.